The generic HTTP layer — the curl client factory, request and response types and their header helpers — lives inside the service API code. Other parts, such as the pull code, should reach it without taking on the API client. Tests must follow wherever it ends up.

Today the API client source holds more than the API client. Besides the wrapper, it defines the case-insensitive header lookup, HttpRequest::SetHeader and Header, HttpResponse::Header and StatusText, and AnswerTooLarge. NewCurlHttpClient is reached as service::NewCurlHttpClient. None of that is about our service. It is plain transport, so it belongs in the platform layer. The service wrapper should keep only what is really ours: the service headers that go only under the API root, the line-break check in CheckHeaders, and redirect handling. The sync package is also becoming pull, with a new namespace and include path.

In this test file I only have to point the two client constructions at platform::NewCurlHttpClient. Both tests keep their assertions as they are. One checks that the token is not sent to the storage host. The other checks that a certificate the system does not trust is refused. A bridging alias in service would hide stale callers, so I would rather move every one.